Several authoring source files each keep their own copy of the atlas tree's folder list (Daten, Bilder/…, Texte/…, MultiMed), of the text-folder list and of the UTF-8 to Windows-1252 helper `W`. These copies can drift apart, so different writers could end up creating or expecting different trees. The tree layout should be defined once and shared, so every writer produces the same folder structure.

This file includes tree_skeleton.h but defines its own anonymous-namespace `W`, which wraps `Utf8ToCp1252`. It also defines `kFolders`, listing Daten, Bilder/Schnitt, CT, MRT, Schema, Texte/Schnitt, CT, MRT, Schema, Other and MultiMed, and `kTextFolders` for the Texte subfolders. `WriteSeries` loops over `kFolders` to call `tx.Folder` for each entry. At least two sibling files carry the same `W`, and one of them the same list, which is the duplication I want gone. I plan to gather these into one header, tree_layout.h, that exposes `W`, `kTreeFolders` and probably the text-folder list. This file then includes that header in place of tree_skeleton.h and drops its local definitions. I prefer a single shared header over keeping per-file copies in sync with a comment, because only a shared header stops drift.

I still need to check that whatever this file used from tree_skeleton.h is now reachable through tree_layout.h. I also need to check that removing the local `kTextFolders` does not break any later use in this file. Any such use must switch to the shared name. Local `W` definitions would collide with the shared one, so the other files must drop theirs too. A test should pin down that a written series creates exactly the eleven folders in that order, the same set that PrepareOutput creates. It should also check that `W` still turns UTF-8 umlauts into cp1252 bytes.